An OnTerminate handler that frees a task or the whole encoder on the final notification can hang or touch freed memory, especially with TriggerEventInMainThread. Starting a task that has already run leaves the encoder stuck as working. Output options are also incomplete: preset files are refused with a warning, and extra codec, size or filter lines given for new streams in ExtOptions are not matched to those streams. The encoder should let its owner free it from the final notification on any thread, treat finished tasks as ended, honour preset files, and give each new stream its own codec line.

Today DoTaskTerminate holds terminateLock_ for its whole body. Inside the lock it fills the task's info, calls Deliver, bumps finishedCount_, and then either delivers the final notice or starts the next task. When threaded_ and TriggerEventInMainThread are set, Deliver uses RunInMainThread, so the task's thread waits on the GUI thread while it holds the lock. If the GUI handler frees the task, freeing it waits for that same thread, and the two wait on each other. If the handler deletes the encoder on the final notice, the guard still has to release terminateLock_ afterwards, and that lock belongs to the encoder that was just deleted. StartTask with no tasks also calls DoTaskTerminate(nullptr) and depends on the null check inside it.

I plan to keep the lock only around the bookkeeping: filling the info, incrementing finishedCount_, and deciding whether this ending is the last one and whether another task should start. Delivery happens after the lock is released. For threaded runs on the GUI thread, I switch to TThread::Queue so the task's thread never waits. Each queued lambda reads OnTerminate into a local copy before calling it. When the notice runs on the task's own thread, a delivering_ counter tracks deliveries in progress. The final notice waits for that counter to reach zero, so no task's own notice arrives after the final one.

The final notice for threaded runs goes through a separate DeliverFinal, which sets working_ to false just before calling the handler. Nothing of the encoder is touched after that call. For unthreaded runs, StartTask itself sends the final notice after its loop, which also covers the zero-task case. For the same reason, working_ and delivering_ become atomics in the header. The destructor calls TThread::RemoveQueuedEvents(this) so that a lambda already queued cannot run against an encoder that has been deleted.

A task that has already finished is never restarted. StartNext reports it through DoTaskTerminate right away, so the count still reaches the end and the encoder goes idle. StartNext also returns early when nothing is left to start. This matters because the next start now happens outside the lock and may race with other endings.

For the output options, the preset file is now passed through as "fpre" instead of logging a warning; FFPresets.h probably provides the handling, and that still needs a look. I also want the target to carry no norm when TVNorm is unset, and to pass FallbackTVNorm to ApplyTarget separately, probably so the norm can be guessed from the input first. ExtOptions codec, "s" and "vf" lines, with "vfilters" read as "vf", are collected in a TPendingOptions. The first value of each kind fills the output's default when the output's own value is empty. Every value is also kept as a line. After the output file is set, AddNewStreams walks newaudio, newvideo, newsubtitle and newdata in order. Each new stream takes the first unused line of its kind, or the default if none is left, and then the stream option is set. A new video stream takes "vcodec", "s" and "vf" together. Preset lines are skipped when lines are collected, since "fpre" applies to the output as a whole.

The tests should pin several things down. An encoder that deletes itself and removes its task on the final notice must see exactly two notices, both for the GUI-thread path and for the task-thread path, and the source must be read completely with nothing freed touched afterwards. Running a finished task a second time, threaded, must give that task's notice and then the final one, and must leave Working() false.